When the Excel automation class on a machine is actually served by LibreOffice, the suite detection still writes its first status line as if Microsoft Office were installed. It maps the LibreOffice version number onto an Office release, so users are told they have an old Office version they do not have. The first status line should instead say that LibreOffice is installed and give the version LibreOffice reports. The WPS lines and the enabled modes should stay as they are. The batch-operation tests against a real LibreOffice server also need to keep building as the window's input fields get clearer names.

Detection probes Microsoft Office through the Excel class in `Officebb` and turns the reported version into the "1、" status line. It only knows Office releases. If LibreOffice answers for `excel.application`, its version probably falls through to the Office table. A neighbouring detection case shows what that looks like: a name that does not begin with LibreOffice, reporting 7.4, comes out as "已安装offcce 2003或以下版本 版本号：7.4.0". The user is shown a misleading line even though the Microsoft modes work through LibreOffice. Detection is also moving from writing the `Label2` caption through the view to returning `StatusLines`. `DetectionView` now keeps only the mode-option switches and an `rz(journalLine)` journal writer.

The unit tests in the detection test file cover the name matching with fake applications. They check that the match is on a prefix and ignores case, and that "Microsoft Excel (LibreOffice)" still counts as Office. Nothing there proves that a real LibreOffice server, as this file starts it, gives the name and version those fakes assume. So I want one end-to-end check here. It uses the real `registry_` from the fixture and a `FakeDetectionView` over the fixture folder, and it calls `detectSuites(registry_, view)` without any earlier lines. I take the expected version from `libreoffice::findInstallation()` rather than hard-coding it, so the test holds on whatever LibreOffice the machine has. I assert that an installation is found first, so a missing install fails clearly instead of dereferencing nothing.

The test should pin down the whole result, not only line 1. It expects exactly three lines. The first is "1、本机系统提示: 已安装LibreOffice 版本号：" followed by the installation's version, with no trailing ".0" padding. The other two are the unchanged "2、未安装WPS-V8或以下版本" and "3、未安装WPS-V9或以上版本". Options 1 and 2 must be enabled, because LibreOffice is driving the word.doc and excel.xls modes, and options 3 and 4 must stay disabled. As a guard against any fallback path, I also check that no line contains "offcce". I place the test after the anonymous namespace closes. `TEST_F` on `Operations` still works there because the fixture is visible in the same file.

The interface rework changes the rest of this file. The fake window used to expose form-style fields like `text1`, `text2`, `option5`, `option6`, `combo1`–`combo3`, `text4`–`text7`, `check1` and `check3`. Those names say nothing about their roles, and the console is moving to a shared `FixedInputs` base with named fields. The fake window probably follows suit. The word and excel replace tests then set `find` and `replacement`. The header and footer test sets `header`, `headerContent`, `headerAlign`, `footer`, `footerContent`, `footerAlign`, `pageNumber`, `pageNumberAlign`, `font`, `size` and `bold`. The font-size refusal test sets `header` and `size`. The values and expectations stay the same, so these tests keep proving the same behaviour under the new names. `text3` and `journal` are still read as before. I should check that the fake window really carries these names before relying on them.

For includes, I need the suite detection header for `detectSuites` and `StatusLines`, and the fake suites support header for `FakeDetectionView`. While I am there I reorder the support includes.

One thing to watch: this test relies on how `detectSuites` treats the WPS probes when their classes are not registered in `registry_`. If the fixture's registry ever gains WPS entries, lines 2 and 3 will move. That would be a deliberate change to revisit, not something to loosen the assertion for.